When a section is switched off, its dimmed captions are checked for 3:1 contrast only against the card. The controls' own darker surfaces are never checked, so a caption drawn on a control can read too faint. Dimmed captions should stay at least 3:1 on every surface they actually sit on.

Today `BypassablePanel::dimmingNow` calls `theme::readableDimming` with `textMuted` over the card and `dimmedAlpha`, using the panel's own `dimmedTextContrast` of 3.2 against a small-glyph pixel model. `RoutingRow` does the same with its own 3.2 constant over just the row surface. Captions also sit on the controls' surfaces, for example `surfaceOverlay`, and there they can drop below 3:1 even when the card passes. I will compute the alpha through `theme::contrast::readableAlpha` against `minimumNonTextContrast`, judged on the drawn colour. I will take the maximum over the card and `surfaceOverlay`. RoutingRow gets the same treatment over `bgSurface`, `bgSurface2` and the choice gradient's foot, each veiled when the row is empty. Both local 3.2 constants then go away.

The test gains a controls colour. One case should pass on a white card but need full opacity over a dark control. At alpha 1.0 the contrast check is skipped, because nothing brighter exists. For raised cases, dropping the alpha by 0.02 should fall below the minimum on the weakest surface.